The test helper that gives each test its own home folder has a separate Windows version. That version writes into the user's real profile folder. It refuses to run if a record folder already exists there, and afterwards it deletes folders from that profile. This makes the tests depend on the state of the machine they run on. We want a single helper that behaves the same on every platform, so tests stop touching a real profile and always start from a known place.

Under `_WIN32`, `TempHome` currently does not redirect anything. It takes `corvane::database_path()`, strips the `/.config/corvane/database.sqlite` suffix to find the profile folder, and notes whether `.config` already existed. If `.config/corvane` is present, it throws `std::runtime_error`. Its destructor removes either `.config/corvane` or the whole `.config`, depending on that note. It also carries its own UTF-8-to-path helper. Elsewhere, HOME is pointed at a fresh temporary folder and restored afterwards. The Windows branch exists because the record path there is assumed to come from the system's own settings rather than from HOME. That means it works on whatever profile it finds, and it refuses to run for a user who already has records. I would rather have one class than keep two diverging ones, especially as nearby code is also shedding its `_WIN32` branches: the updater's installer path and the skips in the case-mapping tests.

Dropping the Windows branch leaves the HOME-based `TempHome` as the only one. Its interface stays the same, `home()` and `record_file()`, so call sites need no change. The open question is the Windows profile test that now builds a `TempHome` under Wine with a non-ASCII user. It asserts that `database_path()` equals USERPROFILE plus the suffix, and then reads `home.record_file()` through `RawDb`. I still need to check how the shared helper's temporary folder relates to the path the Windows code resolves, so that the record file and the asserted path agree. That test should pin down that the record written through `insert_record` is the one found at `record_file()`, and that the folder holds only `database.sqlite`.